Dragging to move the selection and dragging to resize an item should behave the same way with the mouse: a non-left button cancels, moving redraws the outline frames, and a release on the press point cancels without changing anything. Today each action carries its own copy of this handling, and the copies can drift apart. A resize started with nothing selected should cancel cleanly. Finishing a pixel-offset move that never got a mouse press must not crash on a missing device. Consistent drag behaviour matters because the drag outcome lands in undo history.

Right now TPrintMoveAction implements MouseDown, MouseMove and MouseUp itself. MouseDown cancels on any button other than the left, hiding frames if a view is already known. On the left button it stores the view and its device in FDevice, records the press point and clears the offset. MouseMove toggles the frames off, sets FOffset to the press point minus the pointer, and toggles them back on. MouseUp hides the frames and cancels if the offset is null; otherwise it defers to TPrintAction::MouseUp. TPrintSizeAction declares the same three overrides and keeps its own FOffset, FPrevPos and FView plus a ToggleFrame, so it probably repeats the same pattern with small differences.

I want one place for this. I will add an intermediate class between TPrintAction and the two actions. It owns FOffset, FPrevPos and FView and implements the three mouse handlers. It calls a pure virtual ToggleFrames for the drawing, since each action draws different outlines: moved rectangles for a move, the dragged bounds for a resize. I also add a CanStart hook that returns true by default. Putting the shared code in TPrintAction itself would force drag state onto actions that never drag, such as delete, so a dedicated base is cleaner. The size action overrides CanStart to require a non-null FItem, so a press with an empty selection cancels like a wrong button instead of dragging nothing. I rename ToggleFrame to ToggleFrames to match the hook.

The move action's FDevice was only filled in MouseDown, so the shared MouseDown can no longer set it. FDevice stays for the keyboard constructor that takes a device directly. In Finish, the pixel-offset branch now converts through FView->Device().PrjBack. An entry is skipped when FPixOfs is set but no view was ever recorded. Before, that path would have dereferenced a null FDevice. I move FPixOfs and FDevice together in the private section. Both constructors now initialise the new base instead of TPrintAction. The size action's constructor still masks the actions to the four edges.

Edge cases to check: a right click mid-drag hides frames only when FView is set, then cancels. A release without movement cancels even though frames were shown, because MouseUp hides them first. MouseMove does nothing before a left press because FView is null. The key-driven move with millimetre offsets must still compute NewPos from Bounds().topLeft() plus FOffset. That relies on FPixOfs being false there, which I should confirm in the constructor.

Tests should pin down several cases. A left drag of the selection moves items by the projected pixel offset, and undo restores them. A resize drag changes the first selected item's edges. Press and release on the same point leaves the layout text unchanged. A non-left button cancels. A resize with nothing selected cancels. Comparing layouts through a text form that strips the selection state helps, because clicks change selection outside the actions.